A conversion run can destroy its own inputs. If the file list holds both "chat.txt" and "chat.htm" and pages go into the same folder, converting the first dump overwrites the second before it is read. Copying the background or name images into the image folder can also replace a listed dump. Only a page that would overwrite its own source is refused today. A page that fails after its dump was read fine is still reported as "error reading source file". Relative image paths also compare folder names with the wrong case rules on Linux. No dump in the run should ever be replaced.

Today ProcessFile refuses a page only when SameFile(source, output) holds, and WritePage checks the same thing again. That protects a dump from becoming its own output and nothing else. The file list in io.FFiles can hold several dumps whose names collide once the output name is formed. A dump already named *.htm, sitting in the destination directory, is the output of another dump with the same stem. The loop in ConvertFiles then writes over it, and later in the same run it either gets converted from page markup or is simply gone. CopyImages has the same hole. It copies FBackImage and the name images to FDestImgDir plus the bare file name, with no check at all on the target.

The general rule is that nothing the run writes may replace a file the run still reads, or has read. So before the loop in ConvertFiles I build a TFileSet of every path in io.FFiles and hold it in a member, FRunDumps. I clear it once the loop ends, including when FRunning stops the loop early. A small helper, IsRunInput(path, source), answers "SameFile with this source, or any dump of the run". ProcessFile, WritePage and CopyImages all ask that one question. I could compute every output name up front and look for collisions, but that would duplicate OutputFileName's logic and would still miss image copies. Asking "is the target a run input" covers both kinds of write. CopyImages now takes the source, builds the target once, and skips the copy when the target is a run input. Its failures were already ignored, because the page refers to the images either way. Outside ConvertFiles the set is empty, so a lone WritePage probably keeps only the old own-output check.

The status is the second problem. The write lambda in ProcessFile turns any WritePage failure into ReadError. That is wrong when the dump was read and the atomic writer or the page builder failed. I add a flag, FDumpRead. It is cleared on entry to WritePage and set right after bytes.Read succeeds, and the lambda returns WriteError when it is set. The flag has to be reset at the very top, before the early returns, or a previous file's value would leak into this one.

RelativePath compared the whole directories with AsciiUpperCase, which ignores case even on Linux, where "Pics" and "pics" are different folders. It then compared the path parts exactly, which is wrong on Windows. Both comparisons should use SamePath, so they follow the platform's file system. I still need to check that TFileSet::Contains compares paths the same way, so that a collision that differs only in case is caught on Windows and left alone on Linux.

The header needs the new members and UFiles.h for TFileSet. CopyImages' signature changes, so I will search for other callers.

Tests should pin down several cases. With a list of a.txt and a.htm converted into their own folder, a.txt and a.htm both end with WriteError and a.htm stays byte-for-byte intact. A background image whose file name equals a listed dump in the image folder is not copied over it. An unwritable destination with a readable dump gives WriteError, and a missing dump still gives ReadError. FRunDumps is empty after the run. RelativePath returns an empty string for case-differing directories on Windows but not on Linux, and it counts common parts the same way.